Converting tag texts to UTF-16 can be slow for long texts. The output is reserved at one unit per input character, so every character outside the BMP adds a unit beyond that and can force the string to grow again. The result should be allocated once, at its exact final size, with no change to the output.

Right now `ToUtf16` reserves `text.size()` code units and then calls `push_back` for each unit. A character outside the BMP is written as a surrogate pair, two units, so a text with many of them overruns the reservation and reallocates while it is being built. The file already has `Utf16Length`, so I can construct the string once at that length and write the units through a pointer. That gives one allocation and no per-unit capacity check. Raising the reservation by a guessed factor would only avoid reallocation some of the time. I am making the same change in `PutUtf16Le`, which resizes once for the bytes and the terminator.

The risk is that the length and the loop disagree. If `Utf16Length` counts fewer units, the pointer writes past the end. If it counts more, the result keeps stray zero units. So I need to check that it counts exactly what the loop emits: one unit below 0x10000, two above, and one for any non-scalar value, which the loop replaces with 0xFFFD. Tests should cover an empty text, plain BMP text, supplementary characters, and invalid values. For each, they should compare both the exact units and the size.